The browser test backend answers page calls with its own hand-written copy of the native bridge. It has its own permission routing, event listeners, dialogs and a few window and autostart stubs. That copy drifts from the desktop shell: fullscreen always reads false, autostart is only an in-memory flag, and behaviour the desktop bridge has may be missing or differ. Browser tests therefore check a different bridge from the one users run. The test backend should answer page calls exactly as the desktop shell does, apart from the transport. It should stub only what a test machine cannot provide.

Today each page connection reads envelopes of the form {"id", "message"} and hands them to TestBackend::handle_call. That method runs route_command against options_.permissions. Calls classed as shell calls go to shell_command, which implements listen and unlisten by keeping page_listeners_. It also answers dialogs from a queue, flips a boolean for autostart, returns deep-link URLs, and returns fixed answers for the window commands, so is_fullscreen is always false. Calls classed as program calls go to options_.handler. All of this duplicates what the desktop backend's native bridge does, and the copy can only lag behind it. The cause of the mismatch is structural: the browser test path never touches the real bridge code.

I want each bridge session to own a PageBridge of its own, probably the same type the desktop backend uses, built from the program's AppContext, its handler and a set of page services. The read loop then passes the raw message text, the caller ("main", trusted, since the origin was checked at accept) and a responder bound to the reply id straight to handle_message. Permission checks, listen/unlisten and program dispatch all come from the shared code. I could keep handle_call and patch each gap, but that keeps two implementations. A single backend-wide bridge is also wrong, because a new document must start with no listeners. So the session creates its bridge in its constructor.

What the backend still supplies is what a test machine lacks, and I inject it as services. A dialog records its call and resolves with the next queued answer, or null when none is queued. A reveal records the paths and resolves null. Window commands record the call and keep maximized and fullscreen as flags. set_fullscreen rejects an args object without a boolean "value". is_visible and is_decorated answer true. An unknown window command returns false so the bridge can report it. Autostart becomes a real XDG entry under the test's folders, built only when both the autostart file and the current executable can be found.

Events change too. With listeners living in each session's bridge, emit_to_page iterates the open sessions and asks each bridge for listeners_of(event). That requires the backend to know its sessions, so I register a session after the WebSocket accept and drop dead or closing ones in session_closed. The Options struct collapses permissions, assets, csp and deep_link_schemes into a single config::AppContext. The csp, the served assets and the deep-link schemes are then read from the context, with the schemes cached at construction. The header, its comments and every place that builds Options need updating. I also let idle pages be pinged rather than dropped by enabling keep_alive_pings on the suggested server timeouts.

The read loop body moves out of the class because it now needs BridgeResponder and the backend's full definition. The envelope check no longer requires "message" to be an object, since the bridge parses and validates the text itself. The old code caught support::FatalError around dispatch and died. I still need to check that the shared bridge keeps that same behaviour.

Tests should pin down several things. A refused command is rejected. Listeners registered on one page receive events, and a reloaded page starts empty. set_fullscreen followed by is_fullscreen round-trips, and toggle_maximize flips is_maximized. Dialog answers are consumed in order, and null comes back once they run out. The shell-calls log now holds dialogs, reveals and window commands.